The dynamic text page ("动态文本属性") is still built the old way, while the bar/trend and register pages are moving to a shared rules-driven page. The dynamic page does its own casting from the generic element, works out its own ranges and control states, and wires up its own HEX/BCD and 十进制 radio pair with its own mode setter. This duplicates the logic in the other pages, and the copies can drift apart. The dynamic page should use the same shared page structure and the same mode-radio behaviour as its sibling pages. Its visible behaviour and its test accessors should stay the same.

Today CDynamicPage derives from CElementPage and overrides FillData and FillControls, both taking a plain CBase. FillData casts and calls FillDynamicData. FillControls casts again, computes DynamicRanges and DynamicControls itself, and then binds the checkboxes and the table. The mode display is two raw QRadioButtons, hex_ and decimal_, placed in a QButtonGroup. Each button's clicked signal calls a private SetMode(0 or 1). The register and bar/tide pages carry the same pattern. They are being moved onto a templated CRulesPage over (element, ranges, controls), with a shared CModeRadios widget, so the dynamic page is the remaining copy to convert.

I'll make the class a CRulesPage<CDynamic, DynamicPageRanges, DynamicPageControls>. The constructor will pass kDynamicPageRules. FillData and FillControls collapse into one FillKind override that receives the typed element and the already-computed ranges and controls. That removes both casts and the local DynamicRanges and DynamicControls calls. ApplyRules stays overridden, because the dynamic page still has its own post-edit logic, just as the register page keeps its own. The radio pair becomes a single CModeRadios* mode_ spanning two grid columns. Its edited signal routes into Edited(control), and SetMode goes away. The header needs includes for dynamic.h, dynamic_page_rules.h, mode_radios.h and rules_page.h. The .cpp drops QButtonGroup and its local ToQt helper in favour of the shared gbk_qstring.h. I still need to check that the rules table writes the element's mode the way SetMode did.

hexButton() and decimalButton() must keep their signatures, now forwarding to mode_->hexButton() and decimalButton(), so existing tests still reach the radios. Tests should pin three things. Clicking each radio stores the right mode on the page's copy and marks the page edited. Filling a dynamic element checks the radio that matches its stored mode. The signed and settable enablement still follows the controls. The floating cell editors and CommitCell rely on current_ being set in FillKind, which it still is.